The screenshot program that produces the manual's pictures shows every window only under a light desktop theme. Users on a dark theme (Adwaita-dark and the like) see something different, and the recent readability fixes for yellow input cells, graphs and income blue are never pictured. We want dark-theme shots of the main menu, a posting window with amounts in its cells, and a graph. The pictures should also use the same yen glyph as the running app. Several shots are missing or thin: the import window before a file is chosen, the log window, and a preset editor with its columns filled in. The automatic-posting shot should use an item name that matches the sample data.

Today `main` sets the app style, the Japanese locale and the Qt translations, then calls `shoot` and `save` on each window in turn. Every shot is taken under the default palette. The yen font setup that the application probably does at startup is not done here, so the currency sign in the pictures can differ from what users see. That needs a quick check against the app's startup code. I'll call `YenFont::install()` right after the style is set, before any window exists.

The main reason for the work is the dark-theme fixes elsewhere. Editable grid cells keep their fixed light yellow but now force black text, both in the painted cell and in the line-edit and combo editors. The pie chart and budget graph now draw with Base and Text instead of a hard white and WindowText. The yearly figures pick an income blue that contrasts with the background. None of this shows up in the manual unless the tool can render under a dark palette.

I could depend on the machine's desktop theme, but then the output would change with whoever runs the tool. Instead I'll build a fixed palette from Adwaita-dark-like colours and apply it with `QApplication::setPalette`. That palette sets Window, Base, Text, Button, Highlight and the bevel shades for the Active and Inactive groups. It also gives the Disabled group grey text on window-coloured fields, so disabled widgets don't fall back to light-theme colours. After the dark shots I'll reset to `style()->standardPalette()`, so anything added after them is back on the normal look.

The dark posting shot has to show the yellow cell fix in both of its paths. It writes 1280 into the 外食 row with `setText`, which covers the painted path. It then opens an editor on the 食料品 row and types 2480, which covers the live QLineEdit path. The grid's `setText` is 1-based and the model index is 0-based, so the current index is `(r - 1, 2)`, which is grid column 3, the same column as the first amount. The editor is found through the viewport's children. If it doesn't appear, the shot is still taken, just without the open editor. For the graph shot, the bunrui window needs its O_syu and O_kubun radio buttons clicked so a chart is drawn and the Base/Text change is visible.

On the light side, I'll add an `F_import-empty` shot before the statement is opened and an `F_log` shot. The preset editor shot currently fills in only the name. I'll also pick the heading on the first line and set the date, text, out, in and balance combos to columns 1, 3, 4, 5 and 6. Those should match the layout that `writeStatement` produces; I'll recheck that against the sample statement. The `cmd_zidou` shot posts to "電気代", which probably isn't the item name in the sample data, so I'll change it to "電気" so the lookup lands on a real row.

To verify, I'll run the tool and inspect the dark images. Yellow cells must have black text, both painted and in the open editor. The graph background and legend must follow the dark Base and Text. The main menu must be readable. All `child<>` lookups (cb_heading, the role combos, SP, the radio buttons) must succeed rather than fail silently, and the restored palette must leave any later light shots unchanged.